The name editor takes any characters, but species and resource names are saved as lines of the data file and the resource set in code page 1251. A character that code page cannot hold, such as a snowman, comes back as "?" after saving. The editor should refuse such names when they are typed, and say which character is at fault, instead of losing it silently.

NameRefusal trims the typed text and refuses a name in three cases: it is blank, it contains "=", or it starts with "[". Those rules protect the settings file, which can keep other characters through character references. The data file and the resource set cannot do that. They write each name through Utf8ToCp1251, which turns any character outside code page 1251 into "?". So a name like "Снег☃" is accepted now and then silently changes after it is saved and read back. I could refuse every non-ASCII character, but that would reject Cyrillic, "№" and "€", which the code page does carry. Instead I'll add FirstCharNotInCp1251 beside Utf8ToCp1251 in the Cp1251 module. It reuses the same byte lookup, so the check agrees exactly with what the writer does, and it returns the offending character as UTF-8 so the message can quote it.

The check runs on the trimmed name, after the existing three checks. The test should type names into the tool bar's name window. It should check that "☃" is quoted in the message, that the message is shown as information, and that the resource count and the plant name do not change. It should also confirm that "Ёж №5 €" is accepted.